Reading a computer report ("CR einlesen") blocks the window's thread for the whole import. The import should be able to do its reading and writing on a worker thread with its own database connection. The undo record it keeps must then write through that same connection instead of the session's.

Today ImportUndoRecord takes the Session and the report path, but no connection. Both its constructor and finish() reach for session.database(). The constructor uses it for ensureTable and for the ChangeRecorder, and finish() uses it for the rows it writes at the end. Once the import's work step runs on a worker thread with a connection of its own, that is the wrong connection. The undo rows and the recorded changes would go outside the import's transaction, and they would be touched from the wrong thread. The record has to write through whatever connection the import uses.

I'll pass a Database& into the constructor next to the session and keep it as m_db. ensureTable, the ChangeRecorder and finish() all use it. I won't look up the connection by thread inside the record, because the caller already knows which connection holds the transaction. The record still reads the configuration through the session, so whether loadConfiguration is fine off the session's thread still needs a look. Every place that constructs a record has to pass the connection now. A test should import on a separate connection and check that the undo row commits together with the data, and that a rollback leaves no undo row.